When a connection closes while packets are still waiting to go out, the engine discards them silently. A caller that sends something important, such as a message, cannot tell whether it got out or was lost. It therefore cannot store or resend it. I want senders to be able to attach an optional "not delivered" note to a queued packet. The engine should run that note exactly once if the connection closes before the packet's last byte reaches the socket. Callers also need a reliable way to tell whether a connection object still serves the same peer after it has been recycled.

Today `queue` copies the bytes into the pending batch, and a write moves a whole batch into `writing_`. `onWritten` walks `gather_` forward as the socket takes bytes. On close, `resetForReuse` clears `writing_`, `gather_` and the rest. Nothing records where each packet ends in a batch. Inline packets are merged into one `arena` string, so a segment does not map to a packet. Dropping a batch therefore gives no clue about which callers lost data.

I will attach the note to the batch instead of to the segment. `OutBatch` gets a list of (end offset, note) pairs. `addNote` runs right after `addInline`, so the recorded offset is the batch size once the packet is in. A new counter, `writtenOfBatch_`, sums the bytes the socket has accepted for the current `writing_` batch. It resets when a write starts, when a batch completes and on reuse. After a close, `takeUndelivered` returns:
- every note in `writing_` whose end is past `writtenOfBatch_`;
- every note still in `pending_`, read under `outMutex_` because other threads queue into it.

A packet whose end equals the written count counts as delivered, which matches "last byte went to the socket". It does not mean the peer received it. `clear` also drops the notes, so a finished batch's notes never fire. The contract stays narrow: the note is owned by the engine only when the result is Queued. On Dropped or Overflow the caller still owns what the note stands for. `queueShared` takes no note for now.

The note is only useful if the caller can tell which peer a connection serves, because the object is recycled. A public `generation()` reads an atomic that changes on each release. In the same area I am adding `idleSince_` and `idleFromLastPacket_`. They let connections that never log in be timed out: from accept, or from the last packet on listeners that never log in.

Other parts must follow. The engine has to call `takeUndelivered` on close and run each note once. Send helpers such as `SendBufferStructure` should forward the note and report whether the packet was queued.

Tests should pin down these cases:
- A note fires when a packet is cut off mid-write.
- A note does not fire after a full write.
- All notes of queued-but-unwritten packets fire.
- A note is never run on a Dropped result.
- Each note runs exactly once.
- `generation()` differs after release.